When the options file is damaged and its path is a symbolic link, the warning still says the original file was renamed and kept under the new name. In that case nothing was renamed: the link stays in place and only the bytes were copied aside. The message should say which of the two happened, so users look for their data in the right place.

KeepDamagedFile does two different things. For a plain file it moves the file to the first free "<path>.damaged" name. When `path` is a symbolic link, it leaves the link alone and copies the target's bytes to that name. The defaults are then saved back through the link. Either way it returns only the name it used, so LoadProgramOptions can fill told.keptAs but cannot say which of the two happened. The dialog in CMainFrame::LoadOptions therefore always says "原文件已改名保留为", and for a link that is wrong.

I'll add a `bool* copied` out-parameter, set right after the lstat check to whether `path` is a link. LoadProgramOptions passes &told.copied. That means the options-trouble struct needs a `copied` member, which I still need to add and which should start out false. The prompt can then choose "原文件的内容已复制保留在" when `copied` is set. A second return value fits better than guessing from the returned name, because both cases produce the same kind of name. The flag only matters when keptAs is non-empty. Tests should cover a damaged regular file (copied false, file renamed) and a damaged file reached through a link (copied true, link intact, bytes copied, defaults written through the link).